The journey code passes station and train numbers around as plain unsigned 32-bit integers. A station id, a train number and a stop position all look the same to the compiler, so a mix-up compiles without complaint and only shows up as wrong journeys. The project is moving the index to distinct station and train id types, and the journey structures are changing over as well. The benchmark's naive one-change reference search still uses raw integers for stations. It should use the same typed ids as the rest of the code, so it keeps compiling and stays honest as a cross-check.

NaiveOneChange is a brute-force reference search. It marks every station as departure side, arrival side or neither in a byte vector indexed by raw std::uint32_t. For each arrival-side station it gathers the possible last legs (clock and ride time) per boarding station into a vector of vectors. Then it walks every first train from a departure-side station. At each intermediate alighting stop x that belongs to neither side, it pairs the first train with the last legs at x, using minTransfer. It also pairs with the last legs at each GroupMates station that belongs to neither side, using cityTransfer. Everything station-shaped is a bare uint32_t: the loop variables over sides.from and sides.to, the results of StopStation, and the lambda parameter.

JourneySides.from and JourneySides.to now hold StationIdx, and JourneyLeg carries TrainIdx and StationIdx. The side helper compares against kNoStation instead of JourneyIndex::kNone. So the loops over sides must take StationIdx. If StationIdx does not convert implicitly to an integer, the side and lasts tables can no longer be plain std::vector indexed by station. I plan to make them IdxVector<StationIdx, ...> so that only a station id can index them. That is the whole point of the typing. I could instead unwrap each id to an integer at every subscript, but that keeps the untyped indexing the change is meant to remove. Because I am not sure IdxVector has a size constructor, I fill the tables with assign(n, 0) and assign(n, {}). This gives the same initial contents as before: all zero, and n empty lists.

Route stop positions (p, q, c.stop) and trip indices (j) are not stations, so they stay std::uint32_t. Keeping them as plain integers next to the typed station ids makes the difference between the two kinds obvious. I assume StopStation and GroupMates already return StationIdx, or something that converts to it, after the index change. That needs checking in the index header. The comparisons side[x] != 0 and side[y] == 0 stay on uint8_t values and do not change. The window checks, the modulo kMinutesPerDay and the transfer arithmetic do not touch ids, so the count the function returns should be the same.

Other code still needs a look: other benchmark helpers in this file, BM_Journey, and any test that builds JourneySides or JourneyLeg from integer literals or compares against JourneyIndex::kNone. These will probably need the same typed ids or explicit construction.

The refactor should change nothing observable. A test should check that the naive count still matches the real search's one-change result count on the existing fixtures. It should cover a case where a change happens at a group mate, to exercise the cityTransfer branch, and a same-station change that uses minTransfer. For the type safety, the best check is that indexing side or lasts with a stop position no longer compiles, probably as a compile-time check rather than a runtime test.